A row's outcome currently lives in the Progress text as the words "Done", "Fail", "Abort" or "Error", so code has to compare strings to learn how a row ended. The outcome should be kept as its own value beside the percentage, and the Progress cell should still show the same words. Lists saved by earlier versions must load with the right outcomes and be written back unchanged.

Right now SetProgress takes any text. It keeps Converting only while the text ends in '%', and the tooltip shows the Reason only when Progress equals "Fail" or "Error". So the outcome is a display string, and every reader has to match words. I want an outcome enum on the row. SetProgress will carry only a percentage, or empty to reset, and a separate SetOutcome will clear the percentage, store the outcome and end Converting. I'll make SetProgress reset the outcome to None, so the cell shows one or the other and never both. The Cell helper then returns the text built by ShownProgress, which means it has to return by value. The tooltip will check the outcome instead of the text. ClearProgressAndFrames also has to reset the outcome.

Other code needs a look too. The batch should call SetOutcome instead of passing words to SetProgress. The journal has to turn old words into outcomes on load and write them back as the same words. Interrupted-row recovery should set Abort. The model test should check that a percentage shows and keeps Converting, that each outcome shows its word and stops Converting, that the tooltip appears only for Fail and Error, and that a clear returns the row to None.